The live view panel repaints on every tick of the window's timer, even when nothing has changed. It costs GPU and CPU time for a static image. The panel should paint only when there is something new to show: a new frame, a change of zoom, angle, flip, pan or image size, released textures, a new overlay message, or input. Moving the pointer only to pick a pixel updates the status bar and should not count as a view change. Nothing should go missing on screen.

Today the controller changes its state and fires events, but it never tells the view that a paint is needed. The window's tick repaints regardless, so that was never a problem until now. Once the panel paints only on request, every place in this controller that changes what the view shows must ask for one. Those places are setTargetZoom, notifyViewChanged (which covers rotations, flips and similar), setImageSize, releaseImages and addMessage. I'll add a small const requestPaint(reasons) helper that forwards to view_ if there is one, so it works from any thread and from plug-ins, and tag each request with PAINT_VIEW or PAINT_MESSAGE.

There is a trap in pickPixel. It currently calls notifyViewChanged so that viewChanged listeners refresh the status bar. If notifyViewChanged now also requests a paint, every pointer move would repaint the panel for nothing. So I'll split out a reportView that only raises viewChanged. notifyViewChanged will request a paint and then call reportView, and pickPixel will call reportView alone. Adding a separate flag to notifyViewChanged would be clumsier than this split.

Frames, the zoom animation and the zoom label fade also need to keep asking while they move, and that work lives in the paint and frame paths. The header gains animating(), a flag for animating after a pass, and a newFrame argument to uploadFrame. A controller test should check each change against its expected reason bits: PAINT_FRAME for frames, PAINT_VIEW for view changes, PAINT_MESSAGE for messages, and nothing for a pixel pick or a frame held back by the display-rate limit. A GL test should confirm that a static panel stops painting.